The graphs window still asks the control panel whether collisions are on, though the gas itself now holds that switch. Without a panel, or when something else drives the gas, the collisions note can disagree with the gas. The history label also hard-codes 0.1 as the step time. Both should follow the model.

Today redrawHistogram decides whether LabelNota shows by checking that m_gas->controls is non-null and calling its collisionsOn(). That call is leaving the GasControls interface: the panel now only receives readouts, and the gas keeps its own m_collisions flag, which setCollisions sets and collisions() returns. The tick and reading() already use that flag. So the graphs window has to ask the gas through collisions(). Reading reading().collisions would give the same answer, but it builds a whole reading just to get one boolean. The old case of a null panel reading as "off" still holds, because the gas starts with collisions off. The difference is that a gas driven without a panel now reports its real state.

The history label passes the literal 0.1 to shownNumber, which repeats the time step by hand. I want it to use kTickTime so the text stays right if the step changes. I still need to check that kTickTime really matches the gas's DeltaT default, which is kDeltaT. A test should check three things: LabelNota is visible after setCollisions(false), hidden after setCollisions(true) with or without a panel, and LabelHistoria's text carries the formatted constant.